Several things go wrong around reloading and saving a dataset. A bookmark taken before a reload or free can land on an unrelated record that now sits at the same address. Loading a second image into a reused store forgets the table password of the earlier load. Calling LoadFromStream on an open dataset loads data its record buffers were not built for. CommitChanges during a pending edit or insert quietly loses that change, so the next save skips it. The master-detail link (MasterSource, MasterFields) also needs to exist for the dataset's whole lifetime.

Today a bookmark is only the address of the store entry. The bookmark size comes from the record buffer trailer's constant, and GetBookmarkData copies just the pointer. When the store is cleared, reloaded or freed, new entries can take the old addresses, so an old bookmark then resolves to a different record without any error. I want each bookmark to carry a generation for the store it came from. Any store whose generation differs then refuses it. The bookmark size has to become the dataset's own kBookmarkSize, wide enough for both the pointer and the generation. I considered checking whether the pointer is still a live entry of the store instead, but a reused address passes that check, so only a generation can tell the two stores apart.

The generation has to change everywhere the store identity changes. That means ReleaseStore, PrepareStore whether it builds a new cursor or clears the old one, and DetachClone, where the clone loses its store. A clone from AttachClone shares the source's store, so it takes the source's generation and the bookmarks stay interchangeable between them. NewStoreGeneration uses one process-wide counter, so two unrelated datasets never happen to match.

The password bug is in PrepareStore. It sets Password only when it creates ownedStore_, and a reused store goes through Clear(), which the fix's comment says forgets it. I will assign tablePassword_ after either path, just before store_ is set.

LoadFromStream on an active dataset replaces the store while the buffers and key images still describe the old layout. Only the dataset's own refresh should load while open, because ReloadView checks LayoutMatchesStore afterwards. So LoadFromStream raises through CheckInactive when the dataset is Active and reloading_ is not set. ReloadView sets that flag around LoadStore and clears it on both the success path and the throw path.

CommitChanges currently runs store_->CommitAll(), rebuilds the view and calls ChangesEnded even in dsEdit or dsInsert. CommitAll probably ends the change that DoBeforeEdit began, so the later post is neither tracked nor counted. I will remember the pending state and the edited ActiveRecord before committing. Afterwards I call BeginChange on that record again, but only if IsStoreRecord and IsLiveState still hold, because it may be gone or may be an insert with no record at all. Then I drop the stale edit snapshot. While an edit is pending I set changeCount_ to 1 and skip ChangesEnded. The rebuild then posts the edit, or cancels it when nothing changed, and the cancel ends the count on its own.

The master link is created in the constructor, so MasterLink() always has an object to return. The destructor resets it early, before detaching from a clone source, probably so the link stops following the master before the rest of teardown. Tests should pin down several things: a bookmark from before a reload or free no longer resolves; a clone accepts its source's bookmarks; the password survives a second load into the same dataset; LoadFromStream on an open dataset raises while Refresh still works; and after CommitChanges mid-edit, posting and saving writes the edit exactly once.